When keyboard focus leaves the images grid, for example after clicking a button, the grid no longer shows which row is current. The user loses track of the selected image while using buttons or other controls that act on that row. The current row's fixed cells should stay visibly tinted whether or not the grid has focus, and other rows should look unchanged. A test should pin this down. The existing Alt-shortcut menu check should also run the same way for each menu, starting with the grid focused.

The grid, a TXStringGrid, is probably painting its current-row highlight only while it has focus. Once focus moves to a button such as the one named "Pridat", the fixed cells of the current row are probably drawn like every other row, so there is nothing left to show where you are. The fix belongs in the grid's cell painting, which I still need to look at. The tint should depend on whether a row is the current row, not on whether the grid has focus. I keep the change to the fixed cells and leave the look of other rows alone.

To pin this down I want a test that works on pixels, not on internal state, because the bug is about what the user sees. I build the form from three images, call SetRow(2), and move focus to the "Pridat" push button. I wait with QTRY_VERIFY until the grid no longer has focus, then grab the viewport as an image. For each of columns 0 to 2, I sample a pixel just inside the cell's top-left corner, found through CellRect. Row 2 must differ from row 1, and row 3 must equal row 1. The second check matters because a change that tinted every row would pass the first check alone. Sampling two pixels inside the corner should keep the sample away from grid lines.

Focus order also affects the Alt-shortcut test near the top. It currently presses Alt+S while the form has whatever focus it opens with, and it focuses the grid only before Alt+P. If the painting change alters how the grid behaves when focused or unfocused, the two presses could start from different states. I turn the two copies into one loop over the key and expected menu name pairs, Soubor1 and Npovda1. Each pass focuses the grid, presses the key, checks the popup's objectName, closes it, and sends Escape. Both menus then start from the same state, and the duplicated code goes away.

One edge case is the row count. Row 3 must exist for the comparison, so I assume that with three images the grid has a header row plus data rows 1 to 3. I still need to confirm that ThreeImages actually produces that layout.